Disabled buttons draw their pictures wrongly. Any part of a picture that is white disappears into the button face, and coloured parts come out as odd mixed colours instead of grey. A disabled picture should look like one flat grey shape: grey wherever the picture has any colour, and the face wherever it is transparent. This should hold for keyed bitmaps and for icons with their own transparency. There is a second problem: in some styles, a disabled check box that is on still shows its caption in the style's dark "on" colour. Disabled captions should always be grey.

Today the disabled branch of `Pass::drawPicture` draws the picture onto a white scratch image. It then combines each pixel with the grey brush and the face using P ^ (S & (D ^ P)). The existing test encodes exactly that. It expects the face at the picture's top-left pixel and the ROP result at the centre. The trouble is the ROP itself. A black source gives the brush, but a white source gives the destination back. The result is that any white detail inside a picture, such as the white centre of a ring icon or a highlight on a bitmap, vanishes into the face. Every other colour gives some bitwise blend of grey and face, not grey. The scratch is also white before the picture goes on, so the code can no longer tell "transparent" apart from "opaque white". That is the root of the bug.

What I want instead is a mask. For a bitmap, a pixel counts as opaque when it differs from the key colour. For an icon, opacity comes from alpha. Opaque pixels become the grey brush and everything else leaves the face alone. No arithmetic on the source colour is needed, which removes the bit-by-bit blending entirely. Since I'm reworking this drawing anyway, I'll move it out of `Pass` into its own picture painter so the enabled and disabled paths share the key and alpha handling. Tweaking the ROP to treat white specially would still leave the other colours blended, so I'm not taking that route.

Antialiased icon edges are the awkward case, because partially transparent pixels need some threshold or blend. I'll pick a rule there. The test avoids pinning it down by using a hard-edged square.

The caption issue is in `disabledOptionColour`. It only swaps in `Grey` for a disabled check box or option button when the colour is negative, which is probably a system-colour reference. Styles that give an "on" box an explicit dark caption colour keep that colour while disabled. I'll drop the `c < 0` condition, so any disabled mode beyond `CommandButton` gets `Grey`.

For the picture test I'll make it data-driven, with one row for an RGB32 bitmap on a magenta key and one for an ARGB32 icon on a transparent fill. Each row uses the same 16×16 picture: a red 8×8 square at (4,4), a white block inside it, and a black line along its bottom row. The test checks that the layout's picture rect is 16×16, so nothing gets scaled. Then it walks every pixel and expects 0x808080 inside the square and the face colour (212, 208, 200) outside. On a mismatch it fails with the coordinates and both hex values, because a single failed QCOMPARE in a loop says little. It then re-enables the button and checks three things: red at (4,4), white at (7,7), and the face at (0,0). This confirms the enabled path still draws the picture's own colours and still respects transparency.

For captions I'll extend `disabledCaptionIsEtched`. It loops over all eight styles with a check box both off and on, and takes the darkest grey level within the text rect, slightly enlarged. That darkest level must fall between 100 and 140. The range allows the grey itself and excludes a near-black "on" caption colour. The etched white highlight doesn't interfere, since only the minimum is tested.